When an object is dragged into the 3D view from outside, for example from a palette or another window, nothing in the view takes over the drag. The button was pressed outside the view, so the view never sees a press. The wanted behaviour is that the selected object, under the move tool, follows the cursor onto whatever lies under it until the button is released. The whole drop should be one undo step and should not count as a click that changes the selection. Tools with nothing to drop, such as the trackball, should refuse.

Right now the only way into a drag is OnLButtonDown. That one function sets the grabbing link and the capture, moves to the dragging state, opens the undo key point on the document, takes the snapshot of the transform and its inverse, and maps the picked world point into the parent frame as the drag origin. A drop from outside arrives without any of this. I'll move the key-point-and-snapshot part into its own helper that takes the picked point as an optional pointer. When there is no pick, the origin falls back to the start translation, the same fallback the existing code already uses when WorldToObject fails. The press path then calls the helper. A new drop entry on SgRubberTool, defaulting to false, calls it with no action and no pick, highlights the centre handle, and does not grab or capture anything, because the press happened outside.

Only the move tool's centre cube carries an object onto surfaces, so I'll add a virtual CanDragAndDrop that is false in the base and true for the move tool. The drop should also refuse unless the tool is armed, has a centre handle, and its object is still in a scene. BeginDrag and the helper must both cope with a null action; I still need to check that BeginDrag does. On button-up, the existing click test compares the cursor with m_iStartX and m_iStartY, and for a drop those are meaningless, so a drop flag has to force "not a click" and then be cleared. The selection handler needs an entry point that refuses when there is no tool, no selection, or a tool that is not a rubber tool. The test should check that a drop lands on a second cube's face, grabs no capture, leaves the selection alone, closes the key point, and undoes in one step. It should also check that the trackball refuses.